The plot gradient editor does not compile under clang, which the fuzz build uses. The loop wiring the two radial sliders captures structured-binding names directly in a lambda. It needs to build on clang and still behave the same under other compilers.

The constructor loops over two tuples that pair each slider (TrackBar1, TrackBar2) with its label (LRadialX, LRadialY) and a member-function pointer (SetRadialX, SetRadialY). Each element is unpacked with a structured binding. The valueChanged lambda captures label and set by name. That is structured bindings captured directly, which C++17 does not allow and which clang rejects, so the fuzz build fails on this file.

The smallest fix is an init-capture, label = label and set = set. It copies the pointer and the member pointer into fresh lambda members and keeps the loop shape. Rewriting the loop to use std::get or separate declarations would also work, but it is noisier for no gain. Copying is correct because the tuples are temporaries of the loop. Behaviour stays the same: the label shows the value, and the setter is skipped while Filling() is set or when there is no Gradient(). A short comment keeps someone from "simplifying" the capture back. Any similar captures elsewhere probably need a look too.